In the reading-view submenu, several items have no access letter at all. These include the "less" spacing items and "Cursor ample", and possibly their translations. That means keyboard users can't reach them with a key press. Every item in the view menu should have an access letter of its own in every language, with no letter shared inside one menu. The test should enforce this, so that an item that loses its letter makes the test fail instead of being skipped.

Today accessLettersAreTheirOwn walks ReadingViewCaptionRows for each language and keeps one hash of letters. It skips any caption without an ampersand, along with the MenuVistaLectura row. So "Menys interlineat", "Menys espai entre lletres", "Menys espai entre paraules" and "Cursor ample" pass silently even though they can't be reached by letter. The cause is that the submenu holds too many items for a single alphabet of distinct letters, and the test only checks for clashes, never for a missing letter. Marking letters on the existing items alone probably runs out of free letters. So I move the seven spacing items into their own submenu, "Es&paiat", and give each of them a distinct letter there: i, n, e, t, p, r, o. The view menu itself gets back room for "Cursor ampl&e".

The test has to mirror that split. It keeps two hashes: one for the spacing submenu, chosen by whether the row's control is one of the seven spacing names, and one for everything else. It still skips MenuVistaLectura. It now fails when the ampersand is missing or is the last character, which also guards the at(amp + 1) read. One thing still needs a look: the caption rows for the other languages, and whether the new submenu title itself appears among ReadingViewCaptionRows. If it does, its letter has to be checked against the main menu's letters.